The main window tracks for itself whether a download, a tip calculation or an analysis is running. It keeps a private flag for each, fed by three progress signals on the form model that each carry their own argument list. The status bar holds three nearly identical progress bar widgets, one per kind of work. The two status panels are picked by a bare 0 or 1. I want one shared record of each long task's state that the window and its bars both read, so closing waits for all work and a new kind of work needs no new plumbing.

Right now the window learns about running work by listening to FormModel::downloadProgressed, runProgressed and workProgressed. Each handler copies the running flag into m_downloading, m_calculating or m_analysing and then calls closeWhenIdle. closeEvent checks all three flags: if any is set, it remembers m_closeAfterWork, stops the download if one is running, and ignores the event. So the window holds a second copy of state that the model already has. Each new kind of work would need another signal, another member and another lambda. The three bars, RunProgressBar, DownloadProgressBar and AnalysisProgressBar, each subscribe to one of those signals and differ mostly in formatting.

The model now exposes its work through m_model.work(), with a state object each for run, download, backtest and analysis. Each object emits changed and answers isRunning. I want the window to ask those objects directly. A const isWorking helper ORs the four isRunning calls, and closeEvent and closeWhenIdle both use it. The window connects every state's changed straight to closeWhenIdle, which replaces the download, run and work lambdas and followDownload. With no private running flags left, the window and the model cannot drift apart. closeEvent asks work().download.isRunning() to decide whether to call stopDownload.

For the bars I would rather have one widget, configured per use, than keep three classes wired to the old signals. The alternative is to rewire each existing bar to its state object, but that keeps three copies of the same progress and stop-button logic. The shared bar takes a list of states plus a small description: an object name, a format, a width, a flag, and an optional stop-button label. The run bar shows "%p %" (the counts run to eight digits, so the flag probably puts them in the tooltip). The download bar shows "%v / %m" at a narrower width. The analysis bar takes both backtest and analysis and gets its stop label from insight::stopButton(). I need to check how the bar chooses between two states when both report, and that it returns to idle only when neither is running.

Two edge cases matter. First, backtest and analysis were one flag before and are now two states, so isWorking has to count both, and it does. Second, changed fires for every step, not only when work starts or ends. closeWhenIdle must therefore stay cheap and harmless while m_closeAfterWork is false, and its early return covers that.

Along the way the status panels get a StatusPanel enum with Status and Hint in place of 0 and 1. With a typed panel, the range guard in showStatus goes away and the index becomes a cast. I'll confirm that statusTextChanged now carries that type, since the slot signature changes. The calculate action takes its object name from control::name(control::kCalculateMenuItem) instead of a literal, so the name has one source. The shared widgets move under gui/widgets, the includes follow, and handover.h replaces closing.h. I still need to check where closing() is declared after that move.

The tests should show that the download's progress, read from its state, still arrives as {0,2,true}, {1,2,true}, {2,2,true} and then {2,2,false}. Stopping at done() == 1 should still end the download after the request in progress. On the window side, I would test that closing during any one of the four kinds of work is deferred, and that the window closes once that work's state reports it has stopped.